The carried-key target for the entry fields is a bare number from 0 to 4, so nobody can tell which field it means without reading a comment. Callers should name the target field so a wrong number can't slip in.

Today EntryFlags::CarryTarget is a quint8. Its meaning lives only in a comment: 4 is the report received, 3 is the field after it, 2 is St/Prv/Country, 1 is the report sent, and 0 is none. carryTo, takeCarriedKey and finishCarry take that quint8 as their target, and the key-press handlers pass literals like 4 or 2. Infrm::txtCntry_KeyPress tests against 3 and 2 directly. Any integer compiles, so a mistyped target fails silently.

I'll add a scoped enum with quint8 as its underlying type and values equal to the old numbers. Then the struct layout and meaning stay as they are, and the comment for value 3 can say it is the county out of state or St/Prv/Country in state. A scoped enum is better than named constants because it blocks implicit conversion from int. That means every use has to change: the three declarations here, the MainForm definitions and handlers, the Infrm checks, and the test that expects CarryTarget to end at zero, which should now expect None after the carried digit lands.